The rectangular tied concrete column form behaves differently from the others. OK without a calculation just enables an empty interaction diagram instead of calculating what the form shows. When f'c or Fy is above its limit, the user gets debug message boxes ("Vardelin set a limit of 10.0 ksi on f'c", "95 ACI 9.4 limit…") instead of an explanation in the report. A failing design also lacks a one-line verdict. OK should calculate the inputs on screen, but should not repeat a calculation or question already answered. Material caps should appear as report notes, and the report should end with a pass/fail ratio and the clause that governs.

At present, OK on the Rect. Conc Column form only closes the form and enables the Conc. Interaction diagram. If the user never pressed Calculate, the diagram has nothing to save, and the pad gets whatever was there before. Material limits are reported through the debug channel: setting Fy 90 and f'c 12 gives two "Debug:" lines in the message output. Those are meant for developers, not for an engineer reading the design. The other forms are moving to one rule: OK calculates what the form shows, publishes it and puts the report in the pad; Cancel changes nothing. The wide-flange column now ends with a line such as "Result: NO GOOD, ratio 1.24 (governed by brace l/r, UBC 2213.8.2.1)". The tied column should follow the same rule.

I want OK to run the same calculation as Calculate. It has to remember that Calculate already ran on identical inputs, so the interactive question is not asked a second time. The steel-ratio question ("ACI 10.9.1 limits the lowest reinforcement ratio to 1%… Revise column width to meet it?") is the case where that matters. If the user answers no and keeps the width, the design becomes NO GOOD rather than stopping silently. The ratio is 1 % over the actual ratio: 1.92/256 is 0.75 %, so 1/0.75 gives 1.33, governed by ACI 10.9.1. In that case there is still no interaction curve to draw, and "Save picture..." should still say there is no diagram. I could keep the debug messages and add a report note next to them, but that leaves noise the user cannot act on. So each cap becomes a "Note:" line in the report, with the entered and limited values and the rule, and nothing goes to the message box.

Edge cases: OK pressed again with the same inputs must not ask again. A changed input must recalculate. The inputs that were capped must appear as notes while the design itself uses 10 ksi and 80 ksi. Cancel after a calculation should leave the pad alone, so the old "Cancel then reopen and OK" step in this test no longer serves a purpose.

The test should check the following. The combined run prints "grayed", then the steel question exactly once, then the no-diagram message. The pad ends with the NO GOOD 1.33 line. The material run prints nothing, and its pad contains both note lines in order. A following default run still starts with the usual job header and pure-compression report. The wide-flange and beam form tests probably need matching updates, and the shared result-line format still needs a look there.